Decoding a large JPEG spends noticeable time zeroing the whole destination bitmap before libjpeg overwrites every row anyway. For camera pictures this is tens of megabytes of wasted writes on every open. Grey and BGRA decodes should skip that up-front clearing. A decode that fails part way must still leave the rows it never reached zeroed, never holding leftover memory.

Right now JpegReader::Decode calls target.Create, which assigns the whole block to zero: header, palette and all pixel rows. For Output::Grey and Output::Bgra, libjpeg then writes each scanline straight into target.Row(y). On a successful decode every byte gets written twice. For the other outputs the rows go through a staging line and a conversion such as RgbRowToBgra, and I leave those paths on Create because I haven't checked that they cover every row. For the two direct outputs I want PicBitmap to allocate without touching the pixel bytes. A plain std::vector value-initialises on resize, so the block needs an allocator whose default construct does default-initialisation. Resize then leaves the bytes alone. The header and palette still have to be zeroed explicitly before they are set.

The risk is a decode that throws midway, from an error longjmp'd through Guarded or from a truncated source. The bitmap would then hold uninitialised memory below the last row written. I handle this with a small RAII guard. It zeroes from min(output_scanline, output_height) to the bitmap's height on any exit, and I disarm it only once output_scanline has reached output_height. Taking the min guards against output_scanline running past the height. Truncation is checked after disarming, but by then every row has been written. A test should feed a truncated grey or BGRA JPEG and check that the rows after the failure point are all zero. It should also check that a full decode matches the old output.